When the game's folder already holds an `English` file that is not the game's word list, for example a damaged list or another program's file, the game uses it as is. Words are then judged against the wrong list. The game should leave such a file untouched, judge words with its own built-in list, and tell the player once.

Today the TDictn constructor writes the list only when `English` is missing. Otherwise it opens whatever file is there, read-write and unbuffered, and searches it. A foreign file therefore decides which words count. close() already avoids deleting a file unless holdsBuiltInList() is true, but by then the wrong list has judged the whole game. I can reuse holdsBuiltInList() when the object is built: if the file exists, is a regular readable file and does not hold the list, I mark it foreign. I then open the resource path read-only and search the built-in records in place. I do not overwrite the file, because it may be someone's data. A file that cannot be read keeps the old path and fails to open like a missing list. close() must skip deletion when the file is foreign. The class also needs a notice() string, and the main window shows it as information.

Tests should cover a file holding every three-letter combination. NRI must be rejected, real words accepted, the notice text exact, and the file left with unchanged bytes and unchanged modification time. Existing tests that planted hand-made record files as `English` now need those records passed as the resource path.